The image rotation and resize code compares settings against bare numbers: rotation type 0 or 1, size unit 0 or 1, and resize type 1 for "large images only". A reader has to look in the keyword parser to learn that 0 means SIMPLE or PIXELS. The same numbers also sit unnamed in the keyword tables. These settings should carry the same named meaning everywhere they are parsed or checked, so the two sides cannot drift apart and the code reads on its own. Behaviour must not change.

RotateImage returns the picture untouched unless imageRotationType is 0 or 1. Type 0 fills the uncovered corners with the parsed imageRotationBackColor, and anything else takes the other path. ScaleToUnit passes the value through for unit 0, returns 0 for any unit other than 1, and for unit 1 scales by percent with round-half-to-even. ResizeImage skips pictures smaller than the target in both dimensions when imageResizeType is 1. The keyword tables map SIMPLE/ADVANCED, PIXELS/PERCENT and ALLIMAGES/LARGEIMAGES to those same literals. Nothing ties the two sides together except memory.

I'm adding named constants next to the existing watermark, font and timestamp ones: kRotationSimple, kRotationAdvanced, kUnitPixels, kUnitPercent, kResizeAllImages and kResizeLargeImages. They are int8_t, as the neighbouring ones are. Both the keyword tables and these checks will use them. An enum class would be tidier, but the settings members are plain integers and the keyword rows store plain integers. Constants therefore fit without touching the option loop. The values stay exactly 0 and 1, so parsing, profile files and the fallthroughs behave as before: an unknown rotation type still returns the image, and an unknown unit still yields 0.

While I'm at it, some of the other unnamed tables get the same treatment. Colour model, alignment, boundary and frame NONE get named values too. A test should confirm that each keyword still parses to the same stored number. It should also check that rotation, percent scaling (including ties to even) and large-only resizing give the same results as before.